Across the test suite, every check that a call throws a particular error is written out by hand as a try/catch block. Each one has its own failure message, and some use FAIL() while others use ADD_FAILURE(). Catalog builder helpers are also copied into several test files. The result is noisy, inconsistent tests, and some of them never check the error's case. I want every "expect this call to throw this error" check to read as one short assertion that also checks the TavraError case, with the catalog builders shared.

In this file, validationMessage wraps a call in try/catch, returns ValidationError::what(), and records a failure if nothing was thrown. Two tests repeat the same pattern inline for TavraError. The signing-key test only checks error.kind() == TavraError::Case::signature. The passthrough-keys test compares the full what() text, "crypto: no decryption key for key id 0123456789abcdef". Other test files have many copies of the same shape. They differ in whether they compare the whole TavraError, its description(), or its what() text, and they duplicate output() and harness() builders with different signatures.

I will use small shared helpers in support headers instead of local lambdas in each file. A generic thrown<E> returns an optional-like result, and thrownText<E> returns what(). On top of those, tavraErrorMessage and tavraErrorDescription take the expected Case and return either the raw message or the prefixed description. Passing the expected case as an argument means every call site now asserts the kind, which some old catch blocks skipped. validationMessage stays as a thin wrapper over thrownText<ValidationError>, so its callers don't change. In the signature test I ignore the returned message, because only the kind matters there. The builders move into catalog_fixtures under the test namespace with one signature, output(id) and harness(id, outputs, status). The Jamf schema test then builds outputs explicitly and takes the status default.

Each helper has to record a test failure when the call doesn't throw, or throws the wrong case, and return something harmless so the comparison after it still runs. Where the old code compared a whole TavraError and its what() text, I use thrown<TavraError> with ASSERT_TRUE before dereferencing. Every expected string stays exactly as before.